The file-format tests can only check writes that succeed. Nothing exercises a write that fails part-way, as on a full disk, so we cannot tell whether saving leaves a truncated file or reports the error cleanly. Tests need a simple way to make file writes fail past a chosen size for a limited scope, with no real full disk.

Today this shared test header only offers whole-file helpers, Lire and Ecrire, which read and write a QByteArray through QFile. There is nothing to simulate a disk running out of space, and filling a real disk in a test is out of the question. On POSIX, RLIMIT_FSIZE caps how large a process may grow a file. A write past the cap fails short with EFBIG, but the kernel also sends SIGXFSZ, whose default action kills the process. So I ignore that signal while the limit is active. Compared with mocking QFile or a device, this exercises the real write path that the code under test uses.

I am writing an RAII guard. It saves the previous rlimit and signal handler, lowers only rlim_cur, and restores both in the destructor, so a failing test cannot leak the limit into later tests. Copying is deleted so the restore runs only once. setrlimit failing should fail the test through EXPECT_EQ rather than pass silently. The limit affects the whole process, including gtest's own output files, so the tests that use it should keep its scope tight. Those tests should check that a save into a limited size reports an error and does not claim success.